When a script sets a tile's "size" attribute, it currently accepts any pair, including zero or negative values. Such a tile then gets an empty box in the tile tree and is drawn with no size, and nothing tells the script why. Non-positive sizes should be rejected with a clear script error.

In set_tile_attributes, the "size" branch reads the value with L_getstk_vect_i and stores it straight into tile->size. If the tile is already stored, it then calls tile_update_tree. A zero width or height, or a pair with mixed signs, gives the tree an empty box, and the tile draws with no visible size. The bad value only shows up later as a missing tile. I will read the value into a local vect_i, check it with EAPI_ASSERT that size.x > 0 and size.y > 0, and assign it only after the check passes. That way a failing call never leaves tile->size changed or the tree updated with a bad box.

EAPI_ASSERT is the error path the other eapi checks already use, so the script sees the same kind of error as elsewhere. Other places that set a tile's size, such as tile creation, probably need the same check and still need a look. A test should cover sizes {0, 5}, {5, 0}, {-1, 4} and {-2, -2}, expect an error each time, and confirm the stored size stays unchanged. A size like {1, 1} should still be accepted. I will also wrap the long L_push_boolpair call in eapi_GetAttributes to match the line wrapping done in the related files.